On the CPU supervision page, the Execute button that sits over the first row's fourth cell cannot be used without a mouse. A screen reader walking the main window never finds it, because the list exposes only its cells to accessibility. Tab never reaches it, since Tab inside the list moves between cells. Enter does nothing even when the button has focus. A keyboard or screen-reader user should be able to find the button, tab to it from the list, and press it with Space or Enter. It should still sit exactly over that cell as the list scrolls, resizes or moves.

Right now the list view creates executeButton_ as a child of its viewport. It gets its geometry from visualRect of cell (0, 3) in PlaceExecuteButton, and setVisible, show or hide is called on it directly in ShowPage, ClearPage, ResetTable and FillCpuSupervisionPage. Being a child of the viewport keeps it in place and clipped as the list scrolls. It also hides the button from assistive technology, because the item view's accessible interface reports cells, not child widgets. For the same reason the button has no place in the window's Tab chain.

The fix is to move the button out of the list. When the list sits inside a window other than itself, I reparent the button to window() and put it after the list with setTabOrder. When the list is its own window, for example standalone in tests, it stays a child of the viewport. I do the reparenting lazily in PlaceExecuteButton rather than in the constructor, because at construction the list may not have its final parent yet. PlaceExecuteButton has to start with a null check, since events during construction can call it before the button exists.

Once the button lives in the window, nothing clips it or moves it for free. I intersect the cell with viewport()->rect() so it is cut the way a viewport child would be, and map the top-left of that clipped rect from the viewport into the window. I also call raise() so it sits above sibling widgets. It is shown only when the page wants it, the list itself is visible, and the clipped rect is non-empty. That is why visibility needs its own flag, executeShown_, set through a small ShowExecuteButton, instead of the scattered show and hide calls.

The placement has to be redone whenever the cell's position in window coordinates changes. That covers scrolling, the list's own move, resize, show, hide and parent change, and any ancestor between the list and the window moving or resizing, for instance when the tool bar is shown or hidden. I install an event filter on each of those ancestors when the button is first reparented. Because the window now owns the button, the list's destructor has to delete it whenever its parent is not the viewport. Otherwise it would outlive the list.

For the keyboard, the button gets Qt::StrongFocus. The list overrides focusNextPrevChild so that Tab from the list goes to the visible button instead of the next cell, and after that the window's order takes over. A QPushButton that is not a default button ignores Enter, so an event filter on the button clicks it on a plain Return or Enter, with the keypad modifier allowed. The time dialog needs the same kind of guard on Quit, so that Enter on it does not fall through and press Set.

A test should open a new project and select the CPU supervision node. It should check that the button's global position equals cell (0, 3), and that it follows when the list's parent moves on its own. It should find the button by walking the window's accessible tree for a focusable Button named "执行". Finally, from the list, Tab then Space and Tab then Return should each move focus to the button and click it, two clicks in all, with the engine's outgoing frame being FC_OUTPUT_TEST.